Opening the job editor gives a job that does not match what the user started from. Offline, a stored job template loses its own frequency, voltages and current sensor to the 50 Hz and 230 V defaults and the last-used sensor, so it differs from simply opening the template file. On a Logger, the job's current ranges and neutral and current settings are not fitted to the Logger's sensor until the basic page is checked. The untouched editor then reports changes, and "Open" asks needless questions. Also, the nominal voltage does not follow the Logger's system voltage, so event thresholds refer to the wrong value.

Today `JobEditor::OpenWith` builds the job in two steps that contradict each other. It first takes the template, or a `NewJob` at the Logger's frequency or 50 Hz. Then, offline, it unconditionally writes `PowSysNomFreq = 50`, `PowSysNomVolt = 230` and the clamp id and clamp maximum from the settings. That is right for a job made from nothing and wrong for a template, which should keep its own 60 Hz, 120 V and sensor. Online, `ApplyLoggerOverrides` sets frequency and `PowSysNomVolt` from the Logger but leaves `NomVoltRawVal` where it was. Nothing fits `PhCurrClampRawVal`, `NeutralClampCurrRawVal`, `NeutralMeas` or `CurrPowSys` to the sensor, so the first `ApplyBasic` on the untouched page changes the job.

The root is that "what a job starts as" and "how a job is fitted to where it is edited" are mixed together. I want to split them. One path gives the initial job: with a Logger it is `NewJob` at the Logger's frequency; offline it is `NewJob` at 50 Hz plus the clamp id (clamped to 0..10) and clamp maximum (1..65535) from the settings. A second path adopts any job, whether template, new or read from the Logger. It applies the Logger overrides when connected, or fits the instrument type offline, then fits the current inputs and clears `changed_`. Moving the offline defaults into the initial job means a template is never overwritten by those defaults. Because adoption fits the inputs exactly as the basic page does, the first check finds nothing to change.

Fitting to the type should be shared with `ChooseType`, which already sets `InstrHardwNr` and `NrIntervalMax`. In the new flow `ChooseType` runs before the job exists, so adoption must repeat that fitting or the template's hardware number would survive offline. The guard `if (!connected_) return;` in `ApplyLoggerOverrides` becomes redundant once adoption decides which branch runs. For the nominal voltage, `NomVoltRawVal` should move to the Logger's system voltage only where it equalled the job's own system voltage without a transformer. A template whose `NomVoltRawVal` is a transformer primary of 2000000 must keep it. `OpenFromLogger` probably needs to go through the same adoption, so that a job read back with another sensor's ranges is fitted on arrival and a second open does not ask. I still need to check how it assigns the job today.

Edge cases on the sensor side: a 408b with a flexible 1000 A clamp offers 1000 A and 100 A, so 1500 A drops to 1000 A, the currents are measured and the neutral is calculated. A 3000 A clamp offering 3000, 1500, 150 and 15 A keeps 1500 A. With no clamp, neutral and currents go off. A 404b has four inputs of its own, so both stay on. `WarnMissingSensor` should now run for every open, not only connected ones, and I need to check that offline it stays quiet when it has no Logger.

The CLI's "job new --logger" should store the same fitted job. The Logger-transfer test will pin that down against the 408b scenario: clamp 3, 1000 A maximum, ranges 100000, `CurrPowSys` 1 and `NeutralMeas` 2.

In the editor tests I will pin down several things. Offline, with settings naming clamp 5 and 2000 A, no template gives 50 Hz, 230 V, 23000, clamp 5 and 2000. The 60 Hz template gives 60, 120, 12000, clamp 3 and 1000, with `Changed()` false, and it equals that file opened via `LoadJobFile`. On a Logger the sensor table above must hold, and checking the basic page must leave the job unchanged, including after `OpenFromLogger` with a 2500 A range and with no questions asked. Supply 1 and 2 must give 230/23000 and 120/12000, a plain template must follow to 12000, and a transformer template must keep 2000000.